The bare benchmark helpers (`drain`, `value`, `exec`) accept any database connection. If they get one that is not a bare connection, they quietly fall back to preparing each statement anew. A "bare" benchmark given the wrong connection therefore still compiles and runs, but it measures a different path with no warning. Documented bare benchmarks should only ever run against bare connections, and passing any other connection should fail at build time, not skew results. Setup code that really works on ordinary connections should keep working.

Today the shared helpers `drain`, `value` and `exec` take a `db::Connection` and branch on a `dynamic_cast` to `BareConnection`. On a match they run the connection's kept statement, read what they need, and call `finish()` on it. Otherwise they go through `db::Run`, `db::Value` or `db::Exec`, which prepare the statement anew. This file's helpers for the bare benchmarks, such as `bareStockOnHand`, `bareExtras`, `endKey`, `regular`, `latestJob`, `lastCustomerName` and `stockedPart`, all take `const db::Connection&` and pass it straight to `value` or `db::Run`, or, in `bareExtras`, to `bareStockOnHand`. `documentBare` also builds a plain `db::Connection`. So the type says nothing about which path is measured.

The flaw is that the fallback hides mistakes. A bare benchmark that is built with, or passed, an ordinary connection still produces numbers, but they include preparing every statement. That is exactly the cost the bare variants exist to leave out. The cast also costs a little on every call inside timed loops. I want the compiler to guarantee that the bare helpers only ever see a kept-statement connection.

I will narrow `drain`, `value` and `exec` to take `const BareConnection&` and delete the fallback branch. Each becomes the former bare branch: `c.run(sql, params)`, read, `finish()`. The header comment on `drain` changes to match. I considered keeping the cast and asserting at run time, but that still fails late, and only when the wrong path is hit. A type change fails at build time and shows the rule in every signature. Adding separate bare-named overloads would leave the loose versions for someone to reach for by mistake.

The ripple through this file follows from the types. The bare-only helpers take `const BareConnection&` instead. `targetRow` and `partNamePiece` keep `const db::Connection&`, because they are probably shared setup for both bare and ordinary benchmarks. They compute a target row or name fragment before timing, so they should call `db::Value` directly. Preparing anew is acceptable there because it is probably outside the timed loop; I should still check every call site to confirm that. In `targetRow`, the following `db::Run` already uses the general path. In other files, `documentBare` must construct a `BareConnection` so that `TwentyLineJob` and the drains inside its loop receive one. Every other caller of the three helpers also needs a look. Any caller still holding a plain `db::Connection` will now fail to compile, and each one has to be either converted or moved to the `db::` functions, depending on intent.

Two edge cases need care. First, `BareConnection::run` returns a reference to a kept `QSqlQuery`, so a caller must not hold that query across another `run` of the same SQL. The helpers avoid this by finishing it before returning. `regular` uses `db::Run` on what will now be a `BareConnection`. That presumably still works if `BareConnection` is a `db::Connection`, which the old cast implies, but it prepares anew, and I should check whether that is acceptable where it is called. Second, `value` still returns an invalid `QVariant` when there are no rows, so callers like `endKey` and `stockedPart`, which call `toString()` on it, behave as before.

For verification, the main check is the build itself. Passing a plain `db::Connection` to `value`, `drain` or `exec` should no longer compile. Benchmark output for the bare variants should show the same row counts and values as before. `documentBare`'s timings should now reflect the kept-statement path. The setup helpers should still find the same target rows and name fragments.